On the commute set-up screen, the user can tap "更多" to open the plan list and then a plan's details. If they tick roads there under "收藏路段", those roads are saved as favourite roads and never reach the set-up. The ticked roads should come back to the set-up, already ticked, and should not be stored as favourites.

At the moment pushToPlanningDetailPage starts listening for kNoticeSelectRoloadName through pickedRoadsArrived and sets the shared mark with setM_iMarkDailyIterary(2). That bare 2 is the only sign of the mode. The plan list and the details it opens are never told they are serving a commute set-up, so the road picker behind 收藏路段 probably falls back to its normal job and saves favourites. I want to name the mark with CollectionRoadTarget::kCommuteSetup instead of the literal, and also hand the mode to the plan list with setRoadPickingMode. The list then passes it on to the details and the picker, which post the ticked roads back rather than saving them. That setter is new, and passing the mode down through the details and the picker still has to be written.

Passing the mode explicitly, rather than having each screen read the global mark, keeps the choice tied to this one navigation. The mark should still be back to 0 afterwards. A test should open 更多, tap the first plan and open 收藏路段. It then ticks a road and taps "Save as favourite roads". It should check that we land on the set-up with the road listed with a trailing "+", that 途径路段 names it, that the picker has closed, that no alert appears and that the mark is 0.